When a client sends UID FETCH without listing UID among the requested data items, the server's untagged FETCH responses leave the UID out. Clients that issued a UID FETCH match responses by UID, so every reply to a UID FETCH should carry it.

In CIMAPMessageCommand::Fetch, the item text is stripped of its surrounding parentheses and split with SplitOutside into a list of data items, and the responses are then built from that list. The uid flag tells us the command arrived as UID FETCH, but it does nothing to the item list. So if the client asks for, say, FLAGS alone, nothing in the reply says which UID each answer belongs to. IMAP expects a UID FETCH response to include UID even when the client didn't request it.

The simplest fix is to adjust the item list right after it is parsed. When uid is set and no item matches "UID" under EqualNoCase, I insert "UID" at the front of the list. Working on the list means every per-message formatter stays as it is, and it probably makes UID appear first in each response. Because the comparison ignores case, a client that already wrote "uid" won't get the item twice. I'll need <algorithm> for std::none_of. Tests should cover UID FETCH with FLAGS only, UID FETCH that already lists UID in mixed case (UID should appear once), and a plain FETCH, which should stay unchanged.